The test helper that points the library at recorded machine and SMBIOS data is more complicated than it needs to be. Worse, when it cannot create its temporary directory it quietly leaves the system root unchanged, so the tests then read the live machine instead of the recordings, and every caller has to check for that. I want the helper to always redirect the root, to give a predictable "nothing there" result if setup fails, and to be short enough to read at a glance.

Today the constructor returns early if mkdtemp fails, leaving dir_ empty and never calling setSystemRoot. Callers are expected to check ok(), and the destructor checks for an empty dir_. Otherwise it creates the needed parent directories by hand for each case, /sys for a machine and /sys/firmware/dmi for a table, then symlinks proc, sys/devices and the DMI tables directory into place. These are three symlinks, with the parent bookkeeping written out separately for the machine case and the table case.

I'll have a failed mkdtemp fall back to a fixed path that does not exist, "/nonexistent-ps-root", and still call setSystemRoot with it. A failed setup then shows up as reads that find nothing, not as tests that pass or fail depending on the real host. That lets me drop ok() and the empty checks. remove_all with an error_code on a missing path is harmless, so the destructor can call it without a guard. I'll fold the symlink work into one private helper that takes a target and a path under the root, creates that path's parent directories, and makes the link. Errors stay ignored, as they are now. The directories that result are the same as today: the parent of /sys/devices is /sys, and the parent of the tables link is /sys/firmware/dmi. remove_all still removes only the links, never their targets.

Any test that calls ok() will stop compiling, so the callers of RecordedRoot still need a look. The SMBIOS tests are being reworked alongside this and probably drop that check. A useful check is that a table-only root and a machine-only root each give the library exactly the recorded data, and that the real root comes back after destruction.